The File menu's Save caption, the path of the open list and the status bar's "which document, modified or not" mark are each set by hand in many places in the form. Different Save As paths update them on their own, so they can drift apart: the caption can name one file while the stored list path holds another. I want a single owner for this document state, with the caption and the status panels as views of it, and every Save As choice going through it. The captions users see and where files are written must not change.

Right now mnuFileSaveAs_Click writes the Save caption straight onto mnuFileSave with setText and reads and writes the form's TreePath member directly. The record item runs saveRecordMacro and sets a repository caption. The template item sets a caption built from BatchPath. The scheme and catalogue items clear TreePath when it is not local, pass TreePath itself into showSaveDialog, then store the chosen name and save to it. The harvest item sets its caption before the dialog saves. The RSS item saves TreePath, lets saveRssChannelWithDialog move it, builds the caption from the moved value and then puts the list's path back. The sibling save code does the same thing in its own way through status bar panel text and tags.

I am moving this state into the documentState object that the rest of the save code is also switching to. It holds the tree path, the save caption and the modified marks, and the status panels and Save caption become views of it. In this function the change is mechanical: setText becomes setSaveCaption, and TreePath reads and writes become TreePath() and setTreePath(). BatchPath stays a plain member, because it is not part of what the document state covers. I could keep TreePath on the form and only sync the caption, but that leaves two sources of truth again.

One thing needs care. For schemes and catalogues I now give showSaveDialog a local copy of the path and not the stored one. I still need to check whether showSaveDialog writes into its argument. Either way, the stored path should change only when a name is actually chosen. A non-local path is still cleared before the dialog, as it is today. For RSS, the caption must still read the path the channel dialog left, and the list's path must be restored afterwards. That order matters.

Tests should check the following. Saving a scheme or catalogue stores the chosen path and sets the "Save Scheme to"/"Save Catalog to" caption. A cancel returns false and leaves both unchanged. The RSS item shows the channel's path in the caption and restores the previous tree path. The template caption still uses BatchPath.